Right now a file that clearly reads as Big5 (traditional Chinese, code page 950) is never converted. It is left and named as "reads as Big5 … not as GBK". People with traditional Chinese sources want those files converted to UTF-8 or another target, and want to write text back out as Big5 with `--to-encoding big5` (or cp950 and the like). A file whose few bytes could be GBK or Big5 should still be left and named, and text mode should still leave Big5 files alone. Characters Big5 cannot spell must be refused, never written wrong.

The transcoder knows one double-byte table, the ANSI code page's. It uses it to decode Ansi and Gb18030 sources and, through ReverseOf, to build a UTF-16-to-code reverse table for Ansi or Gb18030 targets. ReverseOf keeps only one reverse table, tagged by madeFor. When asked for a different table it resets the shared unique_ptr and rebuilds. That was harmless while every caller passed the same ANSI table. Once Big5 has its own table, two transcoders can want different reverse tables at the same time, perhaps on different workers. A rebuild for one would free the array the other still holds in reverse_. So the cache has to keep every table it has made. I'll use a map from table pointer to its reverse array, filled lazily under the same mutex. Entries are never erased, so a pointer handed out stays valid for the life of the process. There are only ever a couple of tables, so the memory cost is bounded.

Big5 goes into the Encoding enum, and Transcoder gains a second table argument, big5Table. It defaults to null so existing callers compile unchanged. Instead of spreading "which table?" checks around, I'll add a TableOf(encoding) helper. It returns ansiTable_ for Ansi and Gb18030, big5Table_ for Big5, and null for the UTF encodings. The constructor then takes reverse_ from whatever TableOf(to_) gives. Feed's two DecodeCharacter calls and Encode's round-trip check ask TableOf for the encoding they decode, rather than always passing ansiTable_. That way Big5 is decoded from the Big5 table, and a Big5 target is checked against the same table its reverse came from.

Decoding Big5 is GBK's shape without GB18030's four-byte characters. Bytes below 0x80 are handled as before. A lead that fails IsAnsiLeadByte (0x80, 0xFF) begins no Big5 character and is reported as not text. With fewer than two bytes left, the answer is kNone unless the stream is ending. That lets the carry logic join a character split across chunks, just as it does for the other encodings. Otherwise the character is table[lead << 8 | trail], and a 0 entry means the pair is no Big5 character, so decoding fails. I'll keep this in its own branch ahead of the IsAnsi one, so none of GB18030's four-byte or euro handling leaks into Big5.

Encoding reuses the Ansi branch. Below 0x80 the character is itself; up to 0xFFFF it comes from reverse_; anything else gets 0. The existing decode-back check then refuses simplified characters or other code points Big5 lacks, reporting them as Unwritable. The ASCII pass-through in Feed must also count a Big5 target as eight-bit, because Big5 spells ASCII as ASCII.

Outside this file, EncodingName, the label list and DeclaresEncoding need Big5. TranscoderFor should probably hand over Big5Table() only when Big5 is on one side, so the table is built only for runs that meet it. ConvertAnsi can then convert a file judged ReadsAsBig5 as Big5, while still leaving the ambiguous case named. I still need to check where Big5Table() comes from and that it is safe to call from several workers.

The tests should pin down several cases. A clearly Big5 file becomes the expected UTF-8 text. A three-character file that reads equally as GBK stays byte-for-byte and is named with "too little of it tells which". Text mode still leaves the Big5 file with its existing message. Converting back with `--to-encoding big5` restores the original Big5 bytes, and a file of simplified characters is refused and left unchanged. A test helper that spells text in Big5 through the transcoder itself keeps the other encoding tests able to cover Big5.